The trailing comments on the `ComScan` fields are not aligned the way the project's formatter wants. The same kind of drift exists in the command parameter table elsewhere. Formatter checks flag these lines, and that adds noise to reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

The six members of `ComScan` each carry a trailing comment. The comments currently start one column short of where the formatter aligns them, so the formatter rewrites the block every time it runs. Nothing about the values changes. `Mux` stays 64, `Offset` and `StartLine` stay 0, `Remap` stays false, `Alternative` stays true and `LeftRight` stays false. I only shift the comment column by one space. I won't hand-tune this block to some other width. Matching what the formatter produces is the only layout that stays stable.

The same pass needs to cover the other places the formatter touches. In the controller file, the `kParams` entries need their comments lined up with the wider `n[0x26] = n[0x27] = 6;` lines. The `Mode::Page` case also collapses onto one line there. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.